When the audio device stalls, the main thread keeps the song going by fully rendering every missed frame into a scratch buffer that nobody hears. After a long stall this wastes a lot of synthesis work. The song should still end up at the position the clock gives, only more cheaply.

Today follow_clock works out a target frame from stall_base_frame and the time since stall_base_ms. It then loops calling syna_play into a static scratch buffer, up to 1024 frames at a time, until counter reaches the target. Every sample is synthesized and thrown away, so a long stall means a long burst of work on the main thread. I want the synthesizer to advance its song state up to a given absolute frame without producing samples. syna_seek looks close, but it rebuilds the state of a run from the start. That is probably much more costly than playing on from where counter already is.

The new entry point takes an int frame counted since syna_init, while target is a long long, so I clamp it at INT_MAX. If target is at or below counter, the old loop did nothing. Whether the new call also does nothing in that case still needs a look.

In the test harness, musasynk_reset goes away and musasynk_settle is used instead, on the reasoning that the note counts are back at 0 after synthesizer_to_program_start. A test should check two things after a stall. First, counter and published_frame equal the target. Second, the song state matches what syna_play would have produced over the same frames.